The Search window, the skinned dialog that lists one checkbox per fixed drive and scans them for songs, cannot be used without a mouse. Tab does not move between the drive boxes. A screen reader finds nothing named on the skin, and the painted Close spot is only a bitmap. Keyboard and screen-reader users need to reach every drive box, Start and Close, and to hear each by name, the way the player's other skinned windows are being opened up to them. Mouse behaviour, including the dragging and the Close hit area, should stay as it is.

Today SearchProc loads the skin, gives the window its outline, starts the frame timer and creates the drive boxes in WM_INITDIALOG. It paints white static backgrounds and handles dragging and the Close hit test through inCloseArea, which sends IDCANCEL. The drive boxes use DRIVE_BOX_STYLE, which is WS_CHILD with BS_AUTOCHECKBOX and no WS_TABSTOP, so the dialog's Tab order skips them. The skin's Close spot has no window of its own, so neither the keyboard nor accessibility tools can reach it. lParam is currently ignored with a cast to void.

Other windows are getting a shared window_areas helper. I will describe Close as one named area covering 211 to 228 by 40 to 54, firing WM_COMMAND with IDCANCEL, so it does exactly what the mouse path does. I will register it with describeWindowAreas under the name "Search" right after the drive boxes are made. Start and the drive boxes already have names of their own and only need to be Tab stops, so I add WS_TABSTOP to the box style rather than drawing areas for them. WM_GETOBJECT goes to answerDialogGetObject, which now uses lParam, so the void cast goes. On WM_SETFOCUS I return TRUE when areaMarked says an area holds the keyboard mark. Otherwise the dialog manager would probably push focus onto a child and lose the mark.

The main loop is changing too, so takeKeyboardMessage runs first and probably routes dialog keys to tool windows like this one. That needs a look, because IsDialogMessage behaviour is what makes Tab work here at all. Tests should check that Tab reaches every drive box and Start and then the Close area, and that activating Close cancels just as a click does. They should also check that a screen reader announces "Close", that mouse drag and click are unchanged, and that during a scan the focus does not jump.